In the FFT tool, clicking "Manual Fit" with a range that doesn't parse (for example "nan" in X stop) or that is empty or reversed still overwrites the axis settings. It should refuse the range, say in the status which field is wrong, and keep the plot as drawn.

Today sbManualFitClick calls ManualFit and gets back a bool. Whatever that bool is, it copies f.yMin, f.yMax, f.timeMin and f.timeMax into the axis settings and view. On a bad range ManualFit hands back a reset range, so the window's ranges change silently, and only the redraw is skipped. I want ManualFit to return a message instead: empty means accepted, and non-empty names the field ("X start", "X stop", "Y start", "Y stop"). In the refused case it also leaves fit untouched. Then the click handler can return early. It puts the message in panel 1 of StatusFFT and calls UpdateScaleInfo, which probably rewrites the edits from the ranges still drawn.

The header comment and the ManualFit definition have to change to match. The window test should type "nan" into X stop while the other fields are valid, then click sbManualFit. It should check the exact status text, check that timeMin, timeMax and yMin are unchanged, and check that the X stop edit no longer reads "nan".